The root-finding tests for scalar Bezier, spline and Legendre functions carry their own sampling check and their own Cox-de Boor spline evaluator, and a near-copy of that sampling check lives in the curve/plane intersection tests. The spline check also ignores the zero spans that the spline root finder reports, so a crossing inside a reported span can be counted as missed. The small Legendre helpers are never tested directly at the values that decide their answers. I want one shared, span-aware sign-change check used by both suites, and direct tests of those helpers at their deciding values.

Today the interval-roots test file defines a `check_against_sampling` template. It samples the function 4000 times across the interval and requires every strict sign change to have a reported root within 1e-9 of that sample cell. It also requires each root to be a near-zero and the roots to be nondecreasing. The random trial builds a Bezier from `std::uniform_real_distribution` coefficients and evaluates it with its own de Casteljau lambda. It builds a spline with clamped knots and interior knots on a 1/8 grid, repeated at most k − 1 times, and evaluates it with the local `spline_value`. The curve/plane tests have their own sampling loop with a `covered` lambda that does count zero intervals. They also check for duplicates spaced closer than 1e-7. So there are two copies of the same idea that have already drifted apart.

That drift is the real bug. `BSfndrtbsp1` returns `nz` and `zp`, yet the spline branch here reads neither. A spline that is zero over a span, which is likely with repeated knots and coarse grids, can change sign across that span with no isolated root inside it. The local check would then report a false miss, or force the finder to add roots it should not. I'll move the check into a shared `sign_changes.hpp` helper, `expect_roots_cover_sign_changes`. It takes the function, the interval, the roots, the zero spans as flattened start/end pairs, a value tolerance and what is probably a minimum spacing between roots. Here I pass 1e-9 and 0.0, which keeps the old nondecreasing rule. The curve/plane file passes 1e-7 for both, which replaces its duplicate check.

For the curves themselves I'd rather reuse the reference-curve module than keep a private evaluator. `kwtest::random_curve` gives a random spline whose interior knots repeat up to order − 1. I take the x coordinate of its poles, every third value, as the scalar coefficients, and `kwtest::ref_eval(...)[0]` becomes the independent evaluator. For the Bezier I use `make_curve` with k knots at −1 and k at 2 and the spline's first k poles, so both cases go through one loop over `&bz` and `&sp`. Orders still run from 2 to 7 and pole counts from k+3 upward, as before. The generator changes from `mt19937` to `mt19937_64`, so the exact random cases change.

Buffer sizes need care. I size `roots` as k·n and `zp` as 2n, which is at least the old k·(n − k + 1) and 2·(n − k + 1). After the call I resize `roots` to max(count, 0), because a negative count means a degenerate case and must not turn into a huge size. I resize `zp` to 2·nz. `nz` starts at 0 so the Bezier path, which returns no spans, passes empty spans. `rc` must still be 0.

Separately, `BSrtlgd2`, `BSboxlgd1` and `BSchkzolgd` get a test at their deciding values. A degree-2 series with roots 0.5 and 5.0 must report exactly one root, 0.5 to 1e-15, with `amb` FALSE, so the root outside [−1, 1] is dropped. The near-flat series {1e-7, 0, 1e-8} with tolerance 1e-6 must come back ambiguous with count 0. For {1, 0.25, −0.25}, `BSboxlgd1` gives FALSE at tolerance 0 and TRUE at 0.5. `BSchkzolgd` is TRUE at 1.5, where the coefficient magnitudes sum exactly to the bound, and FALSE at 1.4999. That pins down which side of the boundary counts.

Once the helper is shared, the local `spline_value` and the old template go away. The includes gain `ref_curves.hpp` and `sign_changes.hpp`. I still need to confirm that the random-curve generator's flags give non-rational curves with the knot repetition the comment describes.